The object module's header still declares helpers that nothing calls any more: first_word, class_of_word_q, class_at_q, install_on_set and fire_on_set_word. Their siblings in the word, lit-word, context and runtime-call modules are dead too. This dead surface makes the API misleading about how handlers get installed and fired. It also has to be kept compiling. The header should declare only what is actually used, and behaviour should stay the same.

The object header exposes several entry points that nothing seems to use. first_word is only get_word at index 0. class_at_q and class_of_word_q check whether a slot holds an object! of a given class. install_on_set builds a handler record from raw field indices for the object on the stack top, binds ownership when an on-deep-change* index other than -1 is given, and writes the object back into its self slot. fire_on_set_word looks up the self value of a word's object context and forwards to fire_on_set. The live path, install_handlers, builds the record from the object's own handler fields, so install_on_set appears to be a leftover from an older scheme. Call sites still need a grep to confirm that nothing references them.

I am removing the declarations and their definitions together rather than only leaving them undeclared. That way any remaining caller fails at link or compile time instead of hiding. The same reasoning covers the word-level push_local and push_local_kind, the lit-word push_local wrapper, _context::add_word, and the runtime set_word_top, set_ctx*, get_ctx, set_refinement and refinement_params helpers. I am also rewording the runtime section comment so it describes only set_word_checked. The remaining declarations keep their exact signatures: install_handlers, fire_on_set, has_on_deep_change_q, word_of_value and set_many.

No new behaviour is added, so the checks that matter are that everything still builds and links, and that the existing tests still pass. Tests that exercise on-change* and on-deep-change* firing through install_handlers and fire_on_set matter most.